When a level's board fills the whole frame, from the header down to the bottom strip and out to the side panel's edge, the help faerie has nowhere readable to stand. She drops below the board and her messages shrink to the strip's small text, which is hard to read. This happens, for example, in time-trial runs. There, the best times, medals, stopwatch and the Restart button must also stay uncovered. For such boards she should hover in the left margin with full-size messages across the header band. Her bubble should fully hide the level title it covers rather than let the title show through.

Today `stanceClearOf` tries two readable stances in order: the default `tHelpStance{}` and `kBesideTheBoard`. If the faerie or her tallest bubble hits something in `keepClear` in both, it falls back to a lower stance with `textScale` of 0.25. A board that reaches the side panel's edge always ends there, even when the header band above the board's top row is empty. So I'm adding a third readable stance, `kInTheHeader`. It puts her at 55,178 under the "?" button, with the bubble based at 100,84, a wrap width of 500 and two lines at `HELP_SCALE`. I'm trying it after the other two, so existing layouts keep their stance. Boards that also reach the header still fall through to the small-text fallback. I prefer a fixed stance over computing a free spot, because the list of candidates is already how this code works.

The header bubble lies over the level title. At the current fixed 0.8 alpha the title would bleed through the message. I'm moving the opacity into the stance as `bubbleAlpha`: it defaults to 0.8f, and the header stance sets it to 1. In `Draw()` the bubble uses `stance_.bubbleAlpha`. When it is opaque, I also register the plate through `ui::recordPanel` using `bubbleBox`, presumably so the drawn-record checks know the title is meant to be covered. Time-trial levels need their medals, stopwatch and the Restart button (even while it is hidden) added to `helpKeepClear`, so the new stance doesn't land on them.

The stance test needs updating. The side-panel-edge board now picks the header stance at readable scale. New cases add a header cell to reach the small-text fallback, including the one with cells behind her. The test should also check that only the header stance is an opaque plate, with bubbleAlpha of 1, and that the beside-the-board stance stays translucent.